The game only builds and runs on Linux. System-specific code (ALSA silencing through the dynamic loader, signal handling, DRM probing, path lookups, error output) is scattered through otherwise portable files. It should also build on Windows, while Linux keeps its current behaviour, including quiet ALSA on machines without a sound card.

Today the audio layer runs a static initializer, `alsa_silenced`, before `main`. It `dlopen`s libasound.so.2 and installs `alsa_quiet` through `snd_lib_error_set_handler`. That keeps ALSA from writing to stderr when SDL probes for a sound card that is not there. It works, but it ties a mixing file to `<dlfcn.h>` and to ALSA, neither of which exists on Windows. The same problem runs through the other files: `glob`, `setenv`, `signal`, `realpath` and a hand-written `main` wrapper. I could put `#ifdef`s around this block in place, but then every file would keep its own platform guards. Instead I am moving process preparation, signals, fatal messages and the working-directory lookup behind one system interface. The audio layer then loses its loader include and this block entirely.

The silencing still has to happen before SDL starts, because SDL loads ALSA itself. The natural home is probably the Linux side of the process preparation that `main` calls before `SDL_Init`. The library also has to stay loaded there, so that the quiet handler is still in place when SDL finds ALSA. I need to check that the floor tool and the tests still get the same preparation. The existing test that checks the player's environment choices win should keep passing against the renamed preparer. Ideally, a run on a machine with no sound device should still print only the layer's single line of its own.